The tick benchmark still loads the controller under the headless host and draws each tick straight into a cairo surface. The controller now runs on the shared host core, which only records a drawing. Turning that drawing into icons is left to whoever shows it, such as a tray. So the benchmark times a path that no longer exists, and it says nothing about the work a tray adds each tick. It should drive the controller the way the hosts do now. It should also report the cost of producing the tray's icons at 22 and 44 pixels, both together with a tick and on their own.

Today `LoadedExtra` builds a `platform::HeadlessHost` from a `Services` bundle that takes the run loop, a `CairoCanvas` member and a pointer to the preferences, with no router (`nullptr`). The canvas is where each tick's drawing lands. `BM_Tick` advances the manual loop by two seconds per iteration, so one iteration is a menu build plus one drawing into that surface. `BM_BareExchanges` sets the sixteen socket exchanges beside it for comparison. Once the controller lives on the host core, the drawing becomes a display list kept by the host. The canvas member and the headless host have no place in this setup.

I move the fixture to `platform::MenuExtraHost`. Its `Services` take references: the run loop, the preferences and a default router. They also take a log callback and a recovery callback, which I leave empty because the benchmark has nothing to log or recover. The router is a new requirement. I add a `platform::FixedRouter` constructed with `std::nullopt`, the same way the controller test fixture builds one. Auto-detection is switched off and the address and port are set in the preferences, so the fixed router should never be consulted. It only satisfies the reference. The manual loop, memory preferences and fixed router now come from the `platform/testing/` headers. I use designated initializers so the order of the five services is visible at the construction site.

A plain tick is now cheaper than before, because it no longer rasterizes anything. That would make the numbers look better than what a tray actually pays. So I give `LoadedExtra` a `Pixmaps()` helper that asks the host to render the current drawing at scale 1 and scale 2. Those are the 22- and 44-pixel images the header comment promises. The second argument to `Render` is `{1, 1, 1, 1}`, presumably an opaque white colour for the drawing. I return the sum of the two `argb` buffer sizes and pass it to `benchmark::DoNotOptimize`, so the compiler cannot drop the rendering as unused. `Render` has to be callable through a const host, since the helper is const.

That gives two new measurements. `BM_TickWithPixmaps` ticks and then renders, which is the whole per-tick cost for a tray. `BM_Pixmaps` isolates the rendering. For it I tick four times before the timed loop, so the drawing holds bars of every height rather than an empty or partial picture, and then time only repeated renders of that fixed drawing. Both use the same simulator with four online channels and the same microsecond unit and two-second minimum time as the existing entries. I register them between `BM_Tick` and `BM_BareExchanges`.

The file's header comment has to change to match. The drawing now goes into a display list, and the comment should name the added pixmap cost. The `--ticks N` mode for counting system calls runs through `Tick()` alone, so it should keep counting only the tick and not rendering. That is worth a look when I touch the main function. The controller test fixture moves to the same host and testing headers in step. Its menu titles and last image now come from the host rather than from a recording canvas.

This is a benchmark, so the thing to pin down is that it builds and runs against the new host. That means the logged-in controller still produces sixteen exchanges per tick, and `Pixmaps()` returns non-zero sizes. Otherwise the render timings would be measuring an empty drawing.